The office dialog reaches the whole-program singleton itself. It uses it to report that saving failed and to announce that the office changed, so it cannot run without the full program object. Windows are meant to see the program only through a narrow host interface. The dialog should report and announce through whatever host its caller hands it, so it can be used and tested in isolation.

Today OfficeDialog::edit takes only the parent widget and reaches Program::instance() twice. It goes there for the messenger, to warn that the studio name and address hold only for this session when StudioSettings::save fails. It goes there again to call officeChanged with the old name and address. That drags in the app Program header from a widget and ties the dialog to a global. Program now derives from WindowHost, and that interface offers messenger() and officeChanged() as overrides. So the natural step is for edit to take a WindowHost reference and call through it. Looking the host up some other way would keep the hidden global.

The flow stays the same. If the dialog is cancelled, nothing happens. A failed save still shows the exclamation message with HelpTitle. officeChanged fires even when saving failed, because the values still apply for the session. Every caller of edit has to pass its host; frontespizio already holds one, and other callers probably need a look. A test can pass a fake host. It should check that a failed save produces exactly one message and that officeChanged receives the values from before the edit.